When the analyzer reports zero test records or zero procedure items, `records()` and `items()` still call `memcpy` on an empty vector. The destination may then be null, which is undefined behaviour even for a zero-byte copy. Both calls should simply return an empty list.

`records()` sizes a vector of `TEST_REC` to the smaller of `kvi.recordCount` and `MAX_TEST_RECORDS`, then always copies that many records out of `recordImage` with `memcpy`. `items()` does the same for `PR_DATA` from `itemImage`, capped at `MAX_PROCEDURE_ITEMS`. A count of zero is a normal case, for example an analyzer with no stored tests. The vector is then empty, and its `data()` is allowed to be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, and sanitizers report it.

The least intrusive fix is to skip the copy when the vector is empty. `memcpy` stays for the normal case, because these are flat record structs copied from a raw image. I could switch to `std::copy_n` over reinterpret-cast pointers, but that adds casts for no real gain. The same unguarded pattern exists where the reportloom frame loads records from a file, so it needs the same guard. A test should run `records()` and `items()` with both counts at zero and check that each returns an empty vector, ideally in a sanitizer build.